The tree benchmark names its files "file_0.dat", "file_1.dat" and so on in every folder. Recurring names can be stored once, so the benchmark only measures that favourable case. Nothing shows what a node costs, or how fast sorting and lookups run, when every file has a name of its own. I want the benchmark to offer that costlier case as an option, with names of realistic length, while the default run stays as it is.

Today buildSyntheticTree gives every folder the same file names, built from the index k inside the folder. It records a sample path for roughly one folder in 97 by hard-coding "/file_0.dat". The tree is fine for timing sums, but names repeat, so storage that keeps a recurring name once makes the tree look cheaper than a disk full of unique photo names would. The sort path now reads each child's name into its sort key, so name storage and name comparison matter more to these figures.

I'll add a second naming mode, chosen by an argument that defaults to the current one, so every existing caller gets the same tree. In the distinct mode a file's name comes from the running file count in the whole tree, not its index in the folder. Something like "photo_N.jpeg" has about the average length of a real file name and is unique across the tree. A single helper produces the name in both modes so the two never drift apart.

Sample paths need care. They must name the folder's first file in whichever mode is active. I compute that name before the loop, while tree.files still holds the first file's tree index. A folder with no files would otherwise record a path that does not exist, so I only sample when filesPerFolder is greater than zero. The bench driver needs a switch to pick the mode, and its output should say which mode ran. For checking, lookups of the sample paths should all succeed in both modes.